When a project is imported, the sheet asks whether this Mac should keep its host. Its "No" answer now puts in the project's suggested host. That host can be one the sheet then refuses: one a roster entry already holds, the host the project was captured with, or an end of a subnet. The "No" answer should only offer a host the sheet accepts, so the user is not handed an error straight away.

Today makeQuestion takes `suggested` from `m_model.pendingImport()->suggestedHost()`. The "No" handler works it out again at the press with `pending->suggestedHost()`, or an empty string when nothing is pending. Neither path checks the roster or the rule importHostIssue applies, so the offer can trip an issue on the very sheet that made it. hostToOffer already has the same gap when it falls back to `profile.suggestedHost()`.

I won't patch the check into the sheet. Instead I'll pull importHostIssue's body out into a static `hostIssue(profile, mac, typed)`. A `freeHost` then starts at the suggestion and walks upward, wrapping through 1–254, and returns the first host that no roster entry holds and that hostIssue accepts. It returns empty when the suggestion is not a number or no host is left. `importFreeHost` wraps this for the pending project, and the sheet calls it in both places. hostToOffer uses the same pieces.

Tests should pin down a few cases. A suggestion that is held moves on to the next free host. The captured host and subnet ends are skipped. The search wraps past 254. A full roster gives empty, and so does having nothing pending.